The tracking test harness builds its search object in a different way from the real linkers. It bundles the status, candidate and real stores by hand and only attaches the trajectory sink after construction. The harness should wire the search exactly as the linkers do, so that tests cover the same setup.

Right now `TrackingHarness::search()` packs `d.status`, `d.candidates` and `d.reals` into an `IdentificationStores`. It builds the `Search` from that, then creates the consumer and the `TrajectorySink`, and patches `search_->sink` afterwards. The `Search` constructor is changing. It now takes the sink, reads status and reals from `sink.status()` and `sink.reals()`, and gets candidates and files from a tree-search setup, which is what the refined linker passes to `run_search`. The old call no longer compiles. Even if it did, the harness would keep a separate path where the sink pointer can sit unset.

So I create the consumer and the sink first and then build the search with `*sink_` and a setup made of `d.candidates`, `files` and `literal_scan`. The sink must outlive the search, and `sink_` already lives in the harness. I still need to check two things. First, that the sink built from `d` really exposes `d.status` and `d.reals`, so the stores stay the same. Second, where `literal_scan` comes from in the harness. A test should check that harness searches produce the same trajectories as before.